The simulator program's unit test repeats checks that the scenario flights already make. The failing scenarios check failed expectations and their exit status, and every transcript checks the default output. The test also writes the same short flight twice under two names and flies it a second time without --quiet. It should keep only what no flight can check: the refusals, the unloadable module, and the exact --quiet output with its exit status. That keeps it short and stops it breaking whenever the default transcript format changes.

Today ExitStatusAndOutput writes kMissedFlight as ok.scn to show that a missing module ("--module none.so") exits 2 with "cannot load the module". It writes the same flight again as fail.scn and flies it twice, the second time with TARSEL_MODULE. The first of those runs is a plain run with "--out root --root root". It asserts status 1 and looks for the "[   0.000] Short hop." description line and the PRINT line in the full output. The second is a --quiet run that asserts status 1 and exactly the PRINT line followed by the failure line.

The plain run checks the default transcript form, which every scenario transcript already pins down. Its status 1 is also part of what the failing scenarios fly. Only the --quiet run's exact output is worth keeping here. So I write the flight once, as hop.scn. I use that file both for the unloadable module and for the quiet run, and drop the second copy and the plain run. I could have kept the printed and failed strings as locals, but with a single use it reads better to put the expected text inline in the EXPECT_EQ. The comment will say where the dropped checks now live.

One edge to watch: the failure message carries the file name and line. With one file, the expected text becomes "hop.scn:15: expectation failed: NEAR Probe 3 0 0 0.5: found 2 0 0, 1 m off". The PRINT line ("vessel Probe pos 2 0 0 vel 1 0 0 dir 0 0 1 status 0 tanks") stays the same because the flight is unchanged. The quiet run puts its options before or after the file name in a different order than before. The argument parser should accept that, but I should confirm it. The earlier refusals, and the check that nothing is set up at root for a refused flight, stay as they are.

I also drop the anonymous namespace around the SimProgram alias and the constants, as the other test files changing alongside do. That needs a look to be sure nothing else in the test target defines kRoot or kMissedFlight at file scope. The test should then pin down three things: exit 2 for the unloadable module, exit 1 for the missed expectation under --quiet, and output equal to exactly the PRINT line followed by the failure line.